Print Book can lock the window for the whole print when an outside tool makes its pages. Each page arrives within the patience allowed for one page, but the waits add up, and the user cannot cancel or do anything else. The patience should cover the whole command: once it is used up, the command returns, a window offers to cancel, and the rest of the pages print by themselves.

Today PageWork records only when the current page began coming, in an atomic tick count, and resets it to kNotComing once the page is read. So patienceLeft gives the full PageFile::kPatience again for every page. The window's thread waits in WaitLoop while patience remains. When each page comes inside that limit, the command never gives up, and a long book holds the user's input until the last sheet. I will keep a running total of the time spent waiting for pages that have already come, plus the start time of the page coming now. A mutex guards both, because two fields can't be read together atomically. patienceLeft then subtracts the total, including the page still coming, from kPatience.

This header's comment, along with those on PageJob and PageWork, has to say "pages … in all" instead of one page. A test should print a book whose pages each take about a second. It should check that Print Book returns before every page has begun rendering, with the cancel window up. It should also check that after the workers finish, both windows are gone and every page was printed.